Compressing a finished recording to FLAC, and clearing a meeting's leftover compression files, look up, read, rename and delete files by their full path at every step. If the output folder, or a link on the way to it, is replaced while a compression runs, later steps can act on a different folder than the early checks saw. Each compression and each cleanup should work inside one fixed output folder from start to finish. If that folder cannot be used, compression should do nothing, and cleanup should report nothing removed.

Today `compress_audio_file_with_job` starts with `candidate_recording`. It checks the name, compares the parent lexically with `base::paths::output_dir()`, runs `lstat` to see a regular file, and compares the canonical forms of both folders. After that check, everything goes by path again. `exists_no_follow` looks for an existing FLAC. The temporary is built as `output / …`. ffmpeg and ffprobe are given `wav.string()` and `temporary.string()`. The header reads use `::open` with `O_NOFOLLOW`. The temporary is then chmodded and renamed over the FLAC name, and the WAV is unlinked, all by path. `delete_compression_temporaries_for` walks the folder with `fs::directory_iterator` and unlinks each match through its full path.

The cause is that the folder path is resolved again at each step. `O_NOFOLLOW` covers only the last component, and the canonical comparison is true only when it runs. If the output folder or a link leading to it changes between steps, the header read, the rename and the unlink can each land somewhere else. Checking again before each step would only make the gap smaller. I would rather open the output folder once with `base::open_output_root()` and do every look, read, rename and removal relative to that descriptor: `openat`, `renameat`, `unlinkat`, and `folder_entries::status`, `regular` and `set_mode`. ffmpeg and ffprobe take `root->child_path(...)`, so they are pointed at where the opened folder lies and not at the spelled path.

This splits the old candidate check in two. `recording_named` keeps only the part that needs no file system: the name rules, plus a lexical match of the parent against `folder_entries::spelled_output()`. Whether the WAV is a regular file is asked below the descriptor once the folder is open. `read_head` gains a `dir` argument. The two duration readers get `_at` forms in an anonymous namespace, and the public `wav_header_duration_secs` and `flac_header_duration_secs` become thin wrappers over `AT_FDCWD`, so other callers keep their current behaviour. `regular_size_at` replaces `regular_size_no_follow`.

There are several edge cases. If opening the root fails with a reason, I return that reason as an error; with an empty reason I return an empty answer, as for any file that is not a candidate. Inside `publish`, the existing-FLAC check and the still-a-regular-WAV check now run against the descriptor, just before `renameat`. The returned path is still spelled from the input, as `wav` with a `flac` extension, so callers see the same shape. `set_mode` replaces `chmod`, and its result is ignored as before. In cleanup, a folder that cannot be opened now yields 0, whatever the cause. Before, only ENOENT gave 0 and other errors were reported, but the meeting deletion that calls this reports those errors itself when it reaches the meeting's own files. A failure to list the names still gives the "could not check" message with errno. The error for each entry during iteration goes away, because the names are read in one go.

The same move to working relative to the folder is needed elsewhere. The related changes show it in spool recovery (`SpoolReader::open` gains a `dir`), in screen capture (it now takes a `base::OpenedRoot`), and in the recorder's WAV size check. Those all use the same `folder_entries` helpers.

Tests should pin down the following. Compression of a regular `meeting_….wav` still produces the FLAC and removes the WAV. A link or FIFO under the WAV name is refused. An existing FLAC means nothing is done. A rejected result leaves no temporary behind. A replacement of the output folder after it has been opened does not send the rename or the unlink elsewhere. Cleanup returns 0 when the folder is missing and removes only the matching `converted_…` leftovers. The public duration readers read relative paths as they did before.